Charts for dates beyond the end of a zone's listed time changes get the wrong time adjustment. The zone data stops at 2037 (some zones, like Casablanca, list changes later than that), and after the last listed change the lookup just keeps that row's value, so summer time disappears in later years. A chart for July 2050 in Paris should get summer time, and today it does not. The zone's ongoing rule should decide the adjustment after its last listed change. Data files built before this should still load and behave as they do now.

Today tZoneLookup::FindAdjust finds the standard-time row and the Time2 correction row for the chart's moment. If nothing applies, it uses the last values it has. The Time2 rows stop at the last year the tables were built for, 2037 by default in MakeZoneTables. After that, every later date inherits whatever held at the last change, usually winter time. The zone file's POSIX footer rule describes every later year, but it is never stored, so the lookup has nothing to extend with.

The rule itself has to reach the lookup. The generator will write a TimeRule table into the Time2 file, holding the table number, the UT moment AFTER where the rows end, and the RULE text. MakeZoneTables will fill rule and ruleAfter. The generator will ask it for every listed change (lastYear 9999), so zones listing changes past 2037 keep them as rows. On the lookup side I prepare the rule statement only if sqlite_master has a TimeRule table, because older files lack it and preparing the statement would fail. Each zone's rule is read once and kept in a map from table number to an optional parsed rule. A missing row and a rule that ParseTzRule rejects are both cached as empty, so neither is queried again, and the rows' last values simply hold as before. I could instead generate rows out to some far year, but that bloats the file and still ends somewhere. The rule covers all years.

In FindAdjust, after the correction lookup and before the code conversion of adjust, I check whether a standard row was found and its table has a rule. If so, I build local seconds from the chart's year, month, day, hour and minute with DaysFromCivil and take the rule's offset at that local time through RuleOffsetAtLocal. Then I compare local minus offset, the UT moment, against AFTER. The test is strictly greater, so the moment of the last listed change still belongs to the rows. When the rule applies, chart.Adjust is set from the negated offset in hours, following the project's sign convention, and the function returns true at once. That skips the row path for that chart. Local times in the hour a change skips or repeats depend on how RuleOffsetAtLocal picks an offset, which probably still needs a look.

Tests should pin down four cases. A summer date well past 2037 in a zone with summer time gets the summer adjustment. A date before AFTER still comes from the rows. A file without TimeRule gives the same results as before. An unparseable rule falls back to the rows.